The device list gets sluggish once it holds many devices. Ticking or unticking a check box, or any other change to a row, makes the header re-measure every row to size its columns. Working out the list's preferred width also walks every row to find the widest version text. The cost grows with the number of rows and is paid again on every small change. Columns should still fit their content, and the window should still widen when a longer version string appears, but routine edits should stay cheap however long the list is.

Today the header of devicesView puts every section in QHeaderView::ResizeToContents mode, except colName, which stretches. With that mode Qt re-measures each column across all rows whenever the model signals a change. So a single dataChanged, such as one check box toggling, costs a pass over the whole list. ContentWidth has its own scan: it loops over every row and calls FModel->data on colVer to find the widest version string. It runs whenever the size hint is asked for, and rowsInserted calls updateGeometry on every batch. Both costs are linear in the row count and paid far more often than needed.

For the columns, I'll switch the sections to Interactive and keep colName on Stretch. Then I'll size colSel, colIp, colMac and colVer explicitly with resizeColumnToContents. The sizing should happen only when rows actually arrive, meaning rowsInserted or modelReset, and not on dataChanged. Appends may come one at a time in a burst, so I'll route those signals through a single-shot zero-interval QTimer. A burst then collapses into one fit on the next event loop pass. I'll also call FitColumns once in the constructor so the captions set initial widths.

For the version width, the widest text is only ever extended by appends and thrown away by a clear. So I'll keep a running FVerWidth. LvDevsAdd measures ADev->DsVer with the view's font metrics. Only when it beats the stored width does it update FVerWidth and call updateGeometry, which replaces the blanket updateGeometry on rowsInserted. LvClear resets FVerWidth to 0. ContentWidth then takes the max of FVerWidth and the width of "V0.00", so the floor stays as it is today. One edge case needs a look: if a device's version text changes after it is appended, FVerWidth won't see it until the next append. That is probably acceptable, but DsVer updates should be checked. Rows removed without a clear also leave FVerWidth too high. That is only a wider hint, never a clipped one. The header needs QTimer included plus the new members and declaration.

A related hot path is TDevListModel::LiveDev. It calls FDevs->Contains for every lookup, which is again a linear search done per row. That file gets a cached iRegIndex per row: check the cached slot with GetItem first, and fall back to IndexOf only when the registry has moved. That makes the common case constant time. The field is mutable because LiveDev is const.

Tests should cover the following. Toggling a check on a large list no longer triggers a full column measure. Adding many devices in one go produces a single fit. Columns still fit their contents after an append and after a reset. The size hint grows when a longer version arrives, and falls back to the "V0.00" floor after LvClear. LiveDev still returns nullptr for a device that has left the registry, and still finds one whose registry index has shifted.